The plan window's layouts table lists usable capacity in TB alone. A recorder reports the same space in TiB, so installers see two numbers that don't agree. The usable cell should give the TB figure and then the approximate TiB figure a recorder would show, for example "3 (约 2.73 TiB)". Tests that read the usable figure must keep working.

The usable-capacity column of the layouts table is changing to hold the TB figure followed by the approximate TiB figure in parentheses, such as "3 (约 2.73 TiB)". In CheckPlanMatchesMainWindow I read column 2 of the chosen layout's row with text().toDouble() and check that it is at least the main window's Text_Result. With the new format, toDouble() on the whole string returns 0 and the check fails. The expected rows in the other test become QStringList(6, u"3 (约 2.73 TiB)") and the 24 TB equivalent, and those need the new format.

I will take the first space-separated token with section(u' ', 0, 0) before parsing. That reads the TB number and stays correct if the cell has no parenthesised part. I don't want to parse the TiB value here, because the comparison is against Text_Result, which is in TB. I'll add a short comment showing the cell format so the split is easy to understand.